Count and best-candidate queries on short lists pay for set-up that only the per-cell search over longer lists needs. Short lists are queried very often, so that per-query overhead is wasted. Short-list queries should go straight to the short-list scan with no cell-search preparation, while every query, short or long, returns the same counts and best candidates as it does now.

Right now `contar` writes the mutable `linhaInicial` and `linhaFinal` members and builds the `Consulta` before it checks `varre`. Only then does it hand the query to `curta.contar`. A short-list query therefore still pays for resetting the row bounds that only the cell path reads. `melhor` builds the `Consulta` before its `varre` test too. The short-list scan is getting band clipping (`recortar`, with per-rectangle band bounds) and should become cheaper, so this fixed cost will weigh more. I want `contar` and `melhor` to be thin dispatchers. If `varre` is set, they build the `Consulta` and call `curta` directly. Otherwise they call the new `contarPorCelulas` and `melhorPorCelulas`, which hold the present cell-based bodies unchanged. I prefer this to reordering statements inside one long function: the entry points stay small and likely to inline, and the cell code stays in one piece. The header needs declarations for both new members.

Behaviour must not move. The `!(c.limiar >= 0.0f)` early return and the `marca` wrap handling already run only after the `varre` branch, so short lists never saw them, and that stays true. A test should check that counts and best candidates match the current results on short and long lists. It should include NaN coordinates, a zero reach, and repeated cell-path queries, to confirm the row bounds are still reset on every query that uses them.